The game-frame test that checks full-screen bars, screenshots and focus loss does all of its own setup and cleanup by hand. It sets the offscreen video driver, makes a scratch folder, changes the working directory, writes and mounts a boot package, builds a GL window, and decodes screenshot JPEGs with libjpeg inline. The toggle-stress and game tests repeat much of this. Worse, cleanup only runs if the test reaches its last lines, so an early assertion failure leaves the working directory changed and the global package set still registered for later tests. I want this test to use shared, self-cleaning setup that holds up on failure.

Right now FullScreenBarsScreenshotAndFocusLoss sets SDL_VIDEODRIVER to offscreen and creates a folder with NewFolder("frame"). It saves the old working directory and changes into the new folder. It writes qavrin.pak with a boot script under kBootScript and mounts a local ZQ4::PackageSet. It then creates the main window with a prepareSurface hook that calls gfx::gl::PrepareWindowAttributes. At the very end it resets the window, calls ZQ4::SetPackageSet(nullptr), restores the old directory and removes the folder if nothing failed. That teardown is plain code at the bottom of the test body. Any ASSERT_TRUE that fails along the way returns early and skips all of it, so the process stays in the scratch directory and the global package set may still point at a PackageSet that no longer exists.

The cause is that the cleanup isn't tied to object lifetime. The same sequence is copied into the toggle-stress test and into GameTest's SetUp/TearDown. So the fix belongs in one shared place rather than in this test alone. I'm moving all of these tests onto a scoped GameFolder helper. It owns the folder, the directory change and the mounted packages, and it undoes them when it goes out of scope. Its MountBoot writes the boot script package and mounts it, reporting failures through an error string so the test still prints the reason. Window creation goes through OpenOffscreenWindow(true, &error). I still need to confirm what the boolean controls, probably the GL surface preparation, and whether the offscreen driver variable is now set there or in GameFolder, since this test no longer sets it itself.

Ordering matters in teardown. The old code reset the window before clearing the package set and restoring the directory. With the helper I declare the GameFolder before the window, so the window is destroyed first on every exit path, early failures included. The test keeps a reference to the folder path because it checks for ss/00003.jpg under it. The helper must still skip deleting the folder when the test has failed, so the screenshots stay around for inspection.

The JPEG decoding moves out as well. RowGreys only needs the grey level of each row's middle pixel. I'll ask a shared ReadJpeg for the whole image in JCS_GRAYSCALE, with width and height, and pick the pixel at row y times width plus width/2. If the read fails, RowGreys returns an empty vector, same as the old early return on a file that won't open, so callers comparing rows still fail cleanly. With libjpeg no longer called here the direct jpeglib include can go. JCS_GRAYSCALE is still used, so the reader's header presumably has to bring that constant in, which I should check.

The helper headers need to exist and be named consistently with what the other tests include. I also need to check that the include path I write here matches the actual file name. The toggle-stress test and GameTest get the same treatment, and the hand-written fake windows in the other tests can inherit from a shared null window instead of stubbing every method.

For verification, the test's own expectations about desktop size, bars, screenshots and saves stay as they are and should pass unchanged. Beyond that I'd like a check that after a GameFolder is destroyed the working directory is restored and the global package set is cleared. It should also confirm the folder survives when the test has failed.